Every parameterised test suite names its cases with its own hand-written lambda. Some read a `name` field and some a `Name` field. When a case fails, its parameter is probably printed as raw bytes. I want one shared way to name cases and print them in failure output, so that test names and messages stay readable and consistent.

Here `UsableRectTest` names each `RectCase` with a lambda that wraps `named.param.name` in a `std::string`. The same lambda is copied into many other suites. Some of those spell out the full `TestParamInfo<...>` type and return a `Name` member instead. The copies already differ, so small differences will keep creeping in. Failure output is also unclear: without a `PrintTo` overload, googletest probably falls back to a byte dump of the struct. I'll add a shared test-support header that provides a reusable name generator and a `PrintTo` in `TestSupport`. Both need to work with `name` and `Name` members, and with `const char*` as well as `std::string`. That detail still needs a look in each case struct.

In this file I include the header, replace the lambda with the generator, and add `using TestSupport::PrintTo` inside the anonymous namespace. The case structs live in that namespace, so this is probably where googletest's lookup will find the overload. Every suite listed in the task gets the same edit. The test to check is that the generated names stay the same, for example the `/BelowTheArea` suffix on the `Cases/UsableRectTest` names, and that a failing case reports its name.